On the nutrition screen, the food items, ingredients and meal items lists grow one row at a time up to a fixed cap. When their column has more room, they leave empty bands instead of using it. A wrapped label under such a list also makes the list jump as its text changes between one and more lines. Long rows are hard to read too: a cut row can show several "…" pieces. These lists should fill their column's free height and keep a steady size. Cut rows should show their start and end with a single cut, keep the words that tell neighbouring rows apart in view, and still show the whole text as a tooltip.

Today every food list on the nutrition screen is sized by rowStepHeight. That gives 18 pixels a row over a 25-pixel frame, clamped to [minimum, maximum], and an empty list keeps one row's height. That suits the sub groups, which only need their own room. It does not suit the food items, ingredients and meal items lists. They stop at their maximum while the rest of the column stays empty, so the page has tall gaps and shows fewer rows than it could.

I want those three lists to take the column's free height instead. In Qt terms, the widget gets an Expanding vertical policy with stretch 1, and the column's own trailing stretch has factor 0, so it only gets room no such widget claims. I'll put this in a small helper that takes the fallback policy as a parameter. It only calls setSizePolicy when the policy actually changes, so toggling it on every refresh doesn't cause needless relayouts. On top of that, the list helper sets a Fixed policy with the maximum pinned to the minimum when the list is empty, and otherwise a minimum and no maximum. An empty list then stays at kEmptyListHeight rather than swallowing the column. The call sites on the nutrition screen still need a look, to set their column stretches to 0 and switch these lists over.

A list that fills free height has a catch. Any sibling whose height changes takes its height from the list. A wrapped label below it that goes from one line to two would make the list shrink and grow. So I'll give such labels a minimum height of a fixed number of lines, using lineSpacing plus contents margins and twice the margin. I'll also align them to the top. This must run after polishing, because the font and margins come from the style sheet, so the helper calls ensurePolished first.

The eliding rule also needs rework. The current ElidingItemDelegate::elide keeps the first word, the word at the first difference and everything from the last difference on. That can produce two or more "…" in one row. When the rows differ already in their first word, it simply cuts at the end, losing the end that often says the most. Instead I want one cut: the row's start and its end, with the "…" placed so the differing words stay visible, and kept in the end part when they fit there. The differences passed in need weighting. Those from the immediate neighbours count most, so elide takes a count of how many leading entries of differAt come from neighbours, defaulting to all. Existing callers keep working that way.

Tests should pin both behaviours. For layout, each filling list must be at least its minimum height. No empty band in its column, or on the way up to it, may be taller than the 16-pixel spacing between controls. For rows, every cut row must start with its first word and carry at most one inner "…". No two neighbouring rows may read alike, and hovering a cut row must show its whole text as the tooltip.